When the print preview prepares a large report, the window shows only an indeterminate busy bar. The operator cannot tell how far along the run is and has no way to stop it. Closing the preview mid-run does not cleanly end the work either. What we want is this: a run that lasts shows real progress and offers a way to cancel it, by a button, by Esc or by closing the window, and the pages laid out so far stay visible. Short runs such as an ordinary receipt should show nothing extra, so the status bar does not flicker.

Right now PreviewWindow builds a QProgressBar in its constructor with range 0..0, because the engine reports no steps. setBusy shows or hides it around preparation. Nothing tells the operator how many rows are done, and nothing lets them stop. The status bar is only a local in the constructor, so nothing can be added to it later. The layout run now calls back every few dozen rows with rows done, row count and pages done, and the window can use that to report progress and to answer whether the run should continue.

I replace setBusy with a preparationProgress callback that returns false to stop the run, plus endPreparationProgress to tidy up. The window has to start an m_prepareClock when preparation begins. Until ProgressDelayMs (300 ms) has passed, the callback only reads the clock and returns !m_cancelRequested. After that it builds a PreparationProgress widget once, lazily, and adds it to the status bar, which becomes the member m_statusBar. It then lets events through a few dozen times a second, tracked with m_lastEventsMs. I don't pump events on every call, because that would slow the layout. I don't show the widget at once either, because a receipt finishes long before 300 ms and the status bar would flicker. Creating the widget lazily also means a short run leaves no PreparationProgress child at all, which a test can check.

Cancelling sets m_cancelRequested and disables the cancel button so a second click does nothing. done() also sets the flag when it is called during preparation, so closing or Esc stops the run at its next step. In that case no error box should appear for an operator who has already left. While events are pumped, other input such as the toolbar close should probably wait, and the pages laid out so far stay shown.

Tests should pin three things. A receipt creates no progress widget, leaves no override cursor, and reads "第 1 页，共 1 页". A million-line dataset shows the progress bar and cancel button, and stops cleanly when cancelled by button, by Esc or by closing the window. A cancelled or closed run shows no message box.